The process-wide encryption helper is keyed once, on first use, from this computer's identity, and it then stays fixed until the process exits. Tests cannot get a freshly keyed instance. They need this, for example after pointing the machine-identity inputs somewhere else or starting a new scratch root. Tests should be able to discard the instance so that the next use keys itself again from the computer's facts.

Today `EncryptUtil::instance()` holds a function-local static that an immediately-invoked lambda builds. If `DesktopInfoUtil::readMachineIdentity()` returns nothing, it logs a warning and makes a default, unkeyed `EncryptUtil`. Otherwise it builds one from the computer name, the machine id and `BuildConfig::aesSalt`. A static like that can never be rebuilt, so whatever identity the first test saw is the one every later test gets. I'm moving the instance into a `std::unique_ptr` that lives behind a small accessor in an anonymous namespace. `instance()` builds it lazily when the pointer is empty. A new static `resetInstance()` empties it, and the next call re-reads the identity. I'm doing the same for `ScanManager`, and `MessageRuntime` gets its own reset, so the test fixtures can treat all of these the same way.

The default constructor is probably private, so the fallback uses `reset(new EncryptUtil())` and not `make_unique`. I'm keeping the keyed path and the warning exactly as they are. One catch: any reference from an earlier `instance()` call dangles after a reset, so callers must not cache one across a reset. The header needs `<memory>`. A test should show that a reset followed by `instance()` reflects the current machine identity, and that the no-identity path still yields an unkeyed instance.